The trust question for outside-world components is asked without saying what prompted it. It could be an opened project or parts that were pasted in. The prompt cannot be worded for the case, and tests cannot check which case was asked about. The question should carry that reason, and every test hook should follow the new form.

Today the hook installed through OutsideTrust::InstallQuestion gets only the folder and the list of actors. ReviewProject and ReviewAdded both end up asking through it, and the hook cannot tell the two apart. I want a Subject value to go first to the question. ReviewAdded should take the subject from its caller, so that a paste, for example, is named PastedPart. A separate second hook, or guessing the subject from the call site, would split one question into two paths. Passing the subject explicitly keeps a single question and lets the caller name the reason.

The question's signature changes, so every lambda passed to InstallQuestion must take the extra first parameter. That includes this program-start test's refusing and accepting hooks, and every ReviewAdded call must pass a subject. Most hooks can ignore it. The paste test in the OutsideTrust suite should pin down that a pasted part is asked about as PastedPart, with the folder and the list unchanged.